The level property page's dialog, title string and Reset command IDs are hard-coded in the page header. The resource script has to repeat the same numbers by hand, so the two can drift apart. Both sides should read the IDs from one shared definition.

Right now the page header defines kLevelPageDialog as 101, kLevelPageTitle as 1003 and kResetCommand as 1001 as C++ constexprs. The resource script can't read constexprs, so its copies of these numbers are probably written by hand. Nothing keeps the two in step, and if one side changes, the page may load the wrong template or title, or stop matching the Reset button's WM_COMMAND. I'll move the IDs into a plain header, level_page_resource.h, using resource-compiler-friendly names: IDD_LEVEL_PAGE, IDS_LEVEL_PAGE_TITLE and IDC_LEVEL_RESET. Both the page header and the .rc can include it. Keeping constexprs and adding #defines alongside would just restore the duplication.

The numeric values should probably stay the same. The new header must include nothing the resource compiler chokes on. I'll point the constructor's PropertyPageBase call and the WM_COMMAND check at the new names, and the template test's Reset lookup as well. The .rc still needs a look so it includes the header. That test should keep pinning that the parsed dialog template has a "Reset" item carrying IDC_LEVEL_RESET.